The window and the command line share one settings file and one keyring, but they do not yet behave as one. If another program saves an account while the window is open, the window can lose track of it. A later save from the window could then overwrite that account or remove its keyring entry. The proxy password also has to live wherever the account password lives, and both sides must be able to use it. I want the two to share the account and the proxy password reliably, and I want tests that prove it end to end.

The keyring tests already cover several cases. They check that the store is read at start and can be turned off, and that a password in the file wins. They also cover a locked keyring, a stuck one and one that is gone. The helpers are Start, Save, ItemsFor, LookUpElsewhere, ReadAll and File, and they let me drive the settings page and inspect both the file and the keyring. None of these tests has a second writer, though. The rest of the work on the window's settings and the command line's use of the stored proxy is only trustworthy if this suite shows the two sides cooperating.

The most dangerous case is a save from the window after another program has changed the file. The window has anna in the keyring, and the user starts typing a new password. Meanwhile something else saves bert, also to the keyring. I stand in for that other program by calling SaveAccountSettings directly, with a callback that returns false. The window should notice the outside change before it overwrites, so the first logged line must be the question beginning "配置文件已被其他程序修改。". I queue a yes. After the overwrite, bert's entry must still exist with "pb", because the window never wrote that entry. Anna's must hold "pa-typed", and the file must name anna with the keyring as the password's place. Then a second outside save tests the other half. With no edits pending, the page should follow the file to bert, and a plain save should write bert back with exactly one keyring item and only the saved notice.

The second test runs the real command-line program against the same file and keyring. The command-line tests already spawn that binary, and its process code is about to become a shared helper, testsupport::RunProgram. So I add a small RunCli wrapper here rather than copy the QProcess handling. The fake provider and the CONNECT relay make the proxy path observable. The proxy address carries a user but no password. The proxy password is typed separately, and it includes an at sign, a space and non-ASCII text. That checks it is never spliced into the address unescaped.

The test pins down several things. After the save, the file holds the address but no proxypwd key and not the secret itself, and the keyring holds the secret under "proxy " plus the address. After "account set" on the command line, the window follows to bert and reads "pb" from the keyring, and ApiPassword matches. The proxy password field and the keyring checkbox stay as they were. A list run through the stored proxy must make exactly one connection, with credentials "pu:" plus the secret. Finally, turning the keyring off and saving must clear both entries from the keyring. LoadAccount must still return the proxy password, and the raw file must not contain it in clear.

Order matters here. The existing tests at the end deliberately leave the keyring locked, stopped or gone, so both new tests must come before them. I add a comment marking that boundary in the slot list. The waits on window state go through UiRecorder::waitUntil, because following the file is asynchronous.

Several other pieces must exist first. AccountSettings needs to be reachable from the test. ProgramRun and TcpRelay need to exist in the test support code. The window needs a proxy password field and a way to follow the file. The command line needs to read the proxy password from the keyring. These tests are the contract those pieces are held to.